The add-files walk does its own folder-tree work. It turns a folder spec into a stored path and inserts that path into the catalog's tree. It also finds existing items in a folder by name only. When the catalog engine and this import path resolve folders or match items differently, imports can make duplicate nodes or re-add files. Import should use the same folder and item lookup rules as the rest of the catalog.

At present, NodeForFolder reaches into ctx->catalog->folderTree. It converts the FSSpec with FolderTreeSpecToStored and then calls FolderTreeInsertPath, passing the catalog spec when its path is non-empty. AddFileToCatalog's duplicate check calls FolderNodeFindItem with FSSpecName(spec). So the import code repeats decisions that belong to the catalog engine: how a spec maps to a stored path, where the tree is relative to the catalog file, and how a file matches an item. The engine now offers entry points for this. CatalogFindFolderNodeBySpec with create set to true replaces the convert-and-insert pair. CatalogFindItemInFolder, given the node, a null name cache and the whole spec, replaces the name-only lookup. Its result is an item id, and zero is treated as not found. I pass null for the names because this walk keeps no string table.

The nodesById caching, the Restore on a match, and the null-node handling stay as they are. Whether the engine still anchors relative paths on the catalog spec, as the old call did, needs a look. Tests should import the same folder twice and find no duplicate nodes or items. Folder-spec conversion that fails should still yield null, and a missing folder node should skip the duplicate check as before.